Mapping an empty list of frames to a key still enters that key into the collection's index, leaving a listing with no frames behind it. An empty mapping should leave the index untouched. The collection binding file also carries leftover clutter that should go.

In the core, map_frames_to_key takes the lock and indexes by_key_[key] before looking at the input. With an empty span, that default-constructs an empty FrameList for the key and returns 0 added, so the key exists with nothing under it. I plan to return 0 before taking the lock when frames is empty. That is cheaper and clearer than inserting and then erasing the entry. Lookups that check key presence probably behave differently for such keys, and I still need to check how they do.

While I'm in the binding, coll_get_converted copies the shared handle into a local it never uses. That costs a refcount bump per call and adds noise. The collection reference stays valid because self owns the handle for the whole call, even while the GIL is released, so I'll drop the copy and say so in a comment. The <cstring> include looks unused, but I need to confirm nothing in the file still calls a C string or memory function before removing it. A test should map an empty list, assert 0 is returned, and assert the key is still absent afterwards.